When a run starts late, past the point where the music begins, and the soundtrack cannot be moved to the right spot, the failure is ignored. The music then plays from its beginning, out of step with the picture. It should instead report the problem on standard error and run silent.

Today runMainLoopFrom calls playMusicFrom(demo.musicStream, from - musicStart) when from is past musicStart, and throws away the boolean it returns. If the seek fails, the stream stays open in demo.musicStream. When the timeline's later play request arrives, the soundtrack probably starts from zero, seconds away from the frames. I want that logic in its own function, startMusicAt, which also skips the seek when there is no stream. On failure it prints a message naming the offset and sets demo.musicStream to 0, so nothing can play it later. I prefer dropping the stream to retrying or restarting the music, because silent is better than wrong.

A real seek failure is hard to provoke, so I make the seek swappable through setMusicSeek. Passing null restores playMusicFrom. One test should go through startMusicAt at 15.5 s, which is 1.5 s of music in, and check the samples still match. Another should inject a seek that always fails. It checks that stderr names 1.5 s, and that a following playMusic on the stream yields only silence.